The map page's window class is still called CSet1 in Set1.h, and the page base is still CDadadeTabDlg. These names are unclear and say nothing about what the classes are. Give the pages descriptive names so that readers, tests and the app bridge refer to the map page window by what it is.

Today the map page window is the class CSet1, declared in vantor/pages/map/Set1.h. It derives from a base the app bridge casts to, CDadadeTabDlg. Other headers carry a C prefix in the file name, such as CPageModel.h and CPagesController.h, and the map model's comment describes the window as CSet1. The names are opaque. I am renaming the window to CMapPageWindow in MapPageWindow.h and the base to CPageWindow in PageWindow.h, and I am dropping the C prefix from the header file names. A plain rename keeps the behaviour identical. A typedef alias would leave two names in circulation.

In this test fixture I swap the include, the std::make_unique call and the member type. Nothing else changes: SetScriptPath, resize, show and Grid() are still called as before. The bridge's factory cast and the SaveSession loop move to CPageWindow. Every other include of Set1.h, CDadadeTabDlg.h, CPageModel.h and CPagesController.h still needs a search, along with the build file lists. The existing tests should pass with only the renamed include and type, and that is what shows the rename is complete.